The rider's race number on the side plates has no screen test, so nothing checks that it faces its reader from each side of the bike or that it reads the right way round rather than mirrored. On the right-hand plate the silencer also runs across the lower rear, where it can cover the number. Both side numbers should sit clear of the silencer, placed alike on the two sides. A rendered check should show a visible, unmirrored digit on each side, because a reversed or hidden number is an obvious visual fault.

Today the side plates' number places come from constants in number_plates. They sit 0.385 ft out from the middle, centred under the seat's front at k_side_z 4.775 and k_side_y 2.84, with a height of 0.28. The silencer crosses the lower rear of the right plate, so a number of that size in that place is partly hidden there. I move the numbers up and forward into the upper front of the plate, to k_side_y 2.93 and k_side_z 4.5, and shrink the height to 0.21 so the digit stays on the slab. I keep the left and right sides symmetric rather than moving only the right one, because the comment in that function already says both sides follow the generated plate models.

The TerrainScreen fixture creates its bike with the number "7". A 7 is a poor shape for a mirror check, because its weight is spread across the top. I switch the fixture to "1", whose stroke stands on the right-hand side of its place. A correctly oriented 1 then puts its dark pixels right of the plate's middle, and a mirrored 1 puts them left. That gives a simple centroid test. The fixture's other tests probably do not depend on which number is drawn, but that still needs a look.

The new test reuses the fixture's bike and falls back to load_with(0) if it is absent. It asks number_plates for the plates and uses indices 1 and 2 as the side plates. For each side it turns the plate centre into world space with the frame body's position and rotation. It picks the outward direction from the sign of the centre's x, places the eye 0.8 units out along it, and looks at the centre. It saves a shot named plate_left or plate_right, so a failure can be inspected.

The check reads a 60 by 30 band at the middle of the picture and counts near-black pixels, with every channel below 40. It requires more than 20 such pixels, so an absent digit fails. That covers a plate culled from behind because it faces the wrong way, which would draw nothing. It then requires the mean x of those pixels to exceed the band's middle by 4. That margin keeps a centred or ambiguous blob from passing by accident.

Edge cases: the plate must actually land in the sampled band. That depends on the camera looking straight at the plate centre, and the new numbers place it in the upper front part of the plate. Anything else dark near the middle of the picture, such as frame shadows, could skew the centroid. A 0.8 viewing distance keeps the plate filling the view, though I should check the saved shots once.